The stock sheet has no Alert page today, so a user cannot see or edit a stock's price alerts from the stock itself. They have to go to the separate alerts list. Please add an Alert page to the sheet. Alert changes made there should take effect when the sheet closes: alerts are evaluated again, the Alerts button and the stored alert state are updated, the alert file is saved, and the list keeps the user's order and selection. If the user cancels a brand-new stock, any alerts they added for it must not remain.

The sheet's pages today are Info, Market, Calc, Note and, for sold stocks, Sell, with Chart joining through AddPage. When the sheet closes, FinishStockSheet handles deletes, sorting, selection, refilling and saving according to the result mode and the modified and notesChanged flags. None of this knows about alerts, so an Alert page needs its own channel. I'll follow the notesChanged_ pattern and add an alertsChanged_ flag that the page sets. FinishStockSheet then calls a shared FinishAlertEdits, which the Alerts view can also use.

FinishAlertEdits has to re-run CheckAlerts, store bAlertActive, and update the frame's Alerts button. CheckAlerts leaves the stocks in the evaluation's symbol order, so it also has to call SortStocks to restore the user's order. It then saves the alert file and refills the list with the same stock selected. I capture the selected stock before evaluating, because the sort moves rows. The function must do nothing if the app is closing or has no store.

Cancel on a new stock is the tricky case. reject() already discards the stock it created, but alerts added on the page would then name a stock that was never made. Removing alerts by symbol could delete existing alerts for another lot with the same quote, so I record the exact StockAlert pointers the page adds and erase only those. If any were removed, I mark alertsChanged so the file is rewritten. Tests should cover this pointer-based removal: an alert on another lot of the same symbol stays. They should also check that alerts on two markets for one symbol are kept apart.